The C++ sources are not formatted consistently. Constructor initializer lists appear sometimes on one line, sometimes comma-trailing, sometimes comma-leading. Binary operators that wrap a line sit at the end of some lines and at the start of others. Trailing comments are column-aligned in some structs and not in others. Over-long calls and signatures are wrapped by hand in different styles. This makes reviews noisy, because every touched line can drag in unrelated whitespace churn. The whole codebase should follow one mechanical, tool-enforced style so that changes show only what they mean. Behaviour must not change at all.

This file, which builds a structure basis from gratings and fits a translation to frames, carries its own mix of styles. The StructureBasis constructor puts several initializers on one long line with trailing commas. TranslationFit has a constructor written entirely on one line with an empty body. The determinant lambda indents its continued "+" term deep under the first operand. Some calls run past the line limit, for example pushing an orientedGrating into the texture in naturalTexture and building the StructureBasis in motionAmplitude. Nothing here is wrong in behaviour. It is simply formatted the way whoever wrote it happened to type it.

I don't want to hand-edit to taste. I want the project's formatter configuration to define the style and then reformat everything with it. That means initializer lists broken before the comma with one member per line, and constructor bodies opened on their own lines. Wrapped expressions start their continuation with the operator, and an assignment continues with "=" leading. Trailing comments get a single space instead of column alignment. Template heads stay on the class line. Long calls wrap after the opening parenthesis or at an argument. Doing this project-wide in one pass, across the other sources too, keeps the configuration as the single source of truth. Fixing only the files I happen to touch would keep the churn going.

The main risk is accidental semantic change. Member initialization order follows declaration order, not list layout, so reordering would be a problem, and I keep every list in its existing order. The determinant expression keeps its exact operands and signs. Only its continuation indent moves. Inside the lambda the 3×3 branch still reads a[0]·(a4a8−a5a7) − a[1]·(a3a8−a5a6) + a[2]·(a3a7−a4a6). Comments keep their text. I should check that no macro or raw string is affected and that the formatter version used is pinned, so reruns are stable.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same results. What is worth pinning down is a format check that runs the formatter in dry-run mode and fails when any file deviates, so the style stays enforced afterwards.